Borrowed reads, which answer a few values of many objects straight from the stored records without fully reading those objects, still pay for text. Each stored wide text has to be decoded into a full code-point string just to be checked and measured, even when the reader only wants the UTF-8 bytes and a length. Wide texts should be validated and their code points counted without building that copy. Invalid UTF-8 must still be rejected exactly as it is today. This keeps scans of large channels cheap.

Today `utf8_decode` is the only way to check UTF-8. It walks the bytes, rejects bad lead bytes, missing continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and pushes every code point into a `std::u32string`. On any failure it shrinks `out` back to its starting size. A caller that has the bytes already and only needs to know that they are valid and how many code points they hold still has to allocate and fill a u32string. That is the case for a text record handed on to a visitor marked `kUtf8Text`.

I'll move the loop into a template `utf8_walk` in an anonymous namespace. It calls an emit callback for each code point and returns false at the first invalid sequence. `utf8_decode` becomes a thin wrapper: it reserves, pushes from the callback, and on failure still resizes `out` back to `start`, so its promise of leaving `out` unchanged holds. The new `utf8_count` counts in the callback and writes `out` only on success, so a failed check leaves the caller's value alone. A separate copy of the loop for counting would be quicker to write, but two validators could drift apart. Sharing the walk keeps the rejection rules the same in both.

The header needs a declaration for `utf8_count`, and the record parser will call it for wide texts on the `kUtf8Text` path. Tests should check that `utf8_count` agrees with the size `utf8_decode` produces on valid input. They should also check that both reject the same bad inputs: truncated sequences at the end of the buffer, overlong forms, surrogates and code points past 0x10FFFF. A borrowed read of a text should give the same content and length as an owned read.